When a Tcl error is converted to a Python exception, building the error-code tuple can read freed memory. Creating the tuple may run Python finalizers whose Tcl code converts or frees the errorCode list, which invalidates the element array that is read next. The conversion needs to stay correct even when that happens.

In note_error, when errorCode is present, the current code calls Tcl_ListObjGetElements on `code` and gets back `elems`, a pointer into the list's internal array. It then calls PyTuple_New(n) and decodes each elems[i]. PyTuple_New can trigger garbage collection and run finalizers, and those may evaluate Tcl code. If that code shimmers `code` to another type or changes its internal representation, the array is freed, and both `elems` and the element objects are left dangling. Every decode_obj call after the first allocation has the same risk, because decode_obj also allocates.

The fix is to take a reference to every element before any Python allocation. I copy the pointers into a vector inside a small RAII struct, and its destructor drops the references, so an exception thrown by vt::checked or decode_obj still cleans up. Decoding then reads from the vector and never touches `elems` again. Incrementing the refcount on `code` alone would not be enough, because shimmering can happen without a refcount change. The n == 0 case works without special handling. A test should make a finalizer run Tcl that shimmers the errorCode list while the error is being reported, then check that the resulting errorcode tuple matches the original elements.